Spot lamps defined in the lamp information file don't get a usable cone when they are added as lights. A SPOT entry should produce a D3DLIGHT_SPOT that points downward (z grows downward), with an outer angle above zero and an inner angle no wider than the outer. Without that, spot lamps placed in a level don't light anything the way they should.

The light list reads lamp kinds from a lamp information file. Today the test for that only covers a POINT entry, 300. AddLight looks up the lamp information and builds the D3D light from it. For a SPOT kind, probably the direction, Phi or Theta are left at zero or set so the cone is degenerate, so the spot lights nothing. I still need to read the spot branch in AddLight and confirm which of these fields is wrong. Then I can give a spot lamp a downward direction with positive z, since z grows downward here, and a sensible cone where Theta is no larger than Phi and Phi is greater than zero. Picking these values from the lamp kind seems better than requiring the file to carry angles, because the existing line format has no field for them.

For the test I'm adding a second line to the lamp file: 301 SPOT with white colour and FALSE. I add it after the point-lamp checks using the same call shape and type 301. I assert that the light is non-null and of type D3DLIGHT_SPOT, that Direction.z is positive, that Phi is positive, and that Theta is less than or equal to Phi. I'm deliberately not pinning exact angles, so the cone can be tuned later. Adding the extra file line must not disturb the existing POINT assertions earlier in the test.